The workspace type and its companions (message area, colours, grid column constants) sit in the application layer, but they describe the program grid's state. They belong with the grid code. Every window class should take and store the workspace from its new home so everything builds against one definition.

Today TMemForm forward-declares Workspace inside zorvan::app. It takes an app::Workspace& in its constructor and keeps it in workspace_. The sibling windows TConsole, Tpr_start, TReg_Form, TStep and the main TForm1 do the same, while TAbout and TINSform take it in their constructors without keeping it. The main window also reaches app::MessageArea, app::MessageColour and the grid column constants such as kAddressColumn. Once Workspace moves into the grid namespace and its header moves under grid/, every forward declaration, constructor signature and member has to follow. If any are left behind, the app::Workspace forward declaration names a type that is never defined, and callers can't bind to the constructors.

This is a plain rename. Adding an alias in app would keep things compiling, but the stale name would hide where the type now lives. The key handling in app (kKeySpace and the other app::kKey constants) stays where it is. FileFlows still takes the workspace, so file_flows and any other code that uses the old names probably need a look too. Nothing changes at run time. A full build of every window is the real test, and existing behaviour tests should pass unchanged.